In the Qt Quick test setup, QML documents that show live heartbeat telemetry get nothing they can use: no telemetry values are published into their context. Tests set heartbeat values on the fake bridge and need the documents to display exactly those values, so the UI assertions can check them.

Today qmlEngineAvailable creates a FakeBridge inline and hands it straight to setContextProperty as "appBridge", so I keep no handle to it. Window state is published from the real AppBridge through publishWindowState, but telemetry is not published at all. The documents that bind to heartbeat data therefore have nothing driven by the tests. The tests push their heartbeat values into the fake, which is the double, so the telemetry has to come from that same object, not from the real AppBridge that talks to the simulated controller.

I will keep the FakeBridge in a local, fakeBridge, and register that same pointer as appBridge. After publishWindowState I call publishLiveTelemetry with the root context, the fake and the engine. This follows the shape of publishWindowState, and I add a short comment explaining why the fake is the source. publishLiveTelemetry probably has to accept a FakeBridge, or a shared interface, and that needs a look. A test should set a heartbeat value on the fake and assert that the QML document shows that exact value.